When the program cannot get a display, the terminal library prints its own fixed message to stderr, and the framework just returns -1. A program started from a launcher has nobody reading stderr, so the user never learns why it did not start. The framework should report why a display could not be opened, with the program's name, and show it on screen where it can.

Today the terminal library defines Display::CreateDefault, and when TerminalDisplay::Open fails it writes its own sentence to stderr and returns nullptr. Application::Run calls the factory, gets nothing back and returns -1. The failure is reported inside the display library, in its own wording, and only to stderr. The framework never learns the reason, so it cannot prefix the program name or put a message box in front of someone who started the program from a launcher. The PrefixCheck failure has the same problem: it goes to stderr only.

I am replacing the bare factory with a DisplaySource. Its Open takes a DisplayRequest and fills an error string, and it can also open a display just for a message. The terminal source takes its text from TerminalDisplay::WhyNotOpened. Application::Run then sends every refusal except the one for an already running instance through one Refuse path. That path prints "name: reason" and, when asked to, shows a MessageBox on a display opened with OpenForMessage. If the reason is empty, or there is no source, it returns -1 without showing anything. The missing-program-file case prints only, because it has nothing useful to show.

Several other places have to change with it. The headless and probe sources must move to the new interface, and main must build the source and pass it to Run. The old Run(DisplayFactory) stays, wrapped in a source that gives no error. The logging display has to print the error itself now. A test should check that a failed Open produces the prefixed line on stderr and returns -1.